Every test fixture that puts the Configuration page on a link repeats the main window's wiring by hand. It connects the application's focus change to the page and feeds it received lines, and it must remember to disconnect before the page goes. These copies can drift from what the window really does. Tests should exercise the page joined exactly as the window joins it, with teardown that needs no special care.

Right now this fixture connects QApplication::focusChanged to ConfigPage::applicationFocusChanged itself. It also needs a destructor that disconnects before resetting the page, because deleting widgets moves the focus and the commit must not run then. The linked fixture goes further and keeps its own copy of the window's pump, a queued lambda draining getSentence into processSentence. The window wires the same things its own way: it prepends the page to m_pump.pages and disconnects focusChanged from itself in its destructor. Three places hold the same knowledge, and any one of them can fall out of step with the others.

I'm moving the joining into one set of free functions that the window and the tests both call. joinSentencePump ties a transport's lines to the pump. joinConfigPageToLink makes the page the first listener and lets focus changes commit its edits. partConfigPageFromFocus is what the owner calls before the page goes. This fixture gets a SentencePump with its handler set to the fixture's handler, joins it to comm, and joins the page to the pump. The hand-written connect and the destructor go away.

Dropping that destructor is only safe if the joined focus connection cannot commit during page.reset(). The linked fixture's closePage now just resets the page, so it relies on the same thing. I need to check that the page's own teardown parts it from focus, or call partConfigPageFromFocus explicitly. A test should pin down that destroying the fixture never commits an edit or records writes. It should also show that a focus change still commits, as before.